When zekpack tests or extracts an archive, the progress line shows only the name of the entry being processed. There is no sense of how far along the run is. The line is drawn only when standard output is a terminal, so it can mix with the list output or go missing when stdout is redirected. It should show how much of the archive has been read, against its size, alongside the current entry's name. It should also follow the standard error, like the create command's progress does now.

Today EngineConsole is enabled from stdoutIsTerminal(). Its only progress output is in appendLogLine: non-error, non-verbose log lines go to progress.showText as bare text. The engine's percentage reports are never turned into a bar. ProgressLine is being reworked into a bytes-of-total display with a bar, throughput and time left, drawn on stderr, and showText is going away. So the engine console has to feed it done/total numbers.

I'll give the console the archive size (facts.size) and keep the current name and a byte count as members. appendLogLine stores the name and redraws with the last count. An override of setProgress converts the percent to bytes. I compute size_/100*percent plus size_%100*percent/100 rather than size_*percent/100, so a very large archive cannot overflow the multiply. At 100 percent the redraw is forced, so the final state is not lost to the ten-per-second limit. On non-Windows systems the names from the engine can contain backslashes, and I turn them into slashes so they match how list shows entry names. The engine can also end the process from inside, and a destructor would not run then. So endProcess must clear the line first, or a half-drawn bar would be left before the shell prompt. It has to be [[noreturn]] like the base.

Enabling now uses stderrIsTerminal(), which is new in sysfs. A test should pin down that the byte count reaches exactly the archive size at 100 percent. It should also check that no progress appears when stderr is not a terminal and that an error line clears the bar before printing.